The portal should keep answering new clients while other connections sit idle. Today a client that makes one request on a kept-alive TLS connection and then goes quiet, or a connection that never speaks at all, probably ties up the limited serving capacity until its idle time runs out. A fresh client can then wait for seconds. Sixteen idle connections, each still within its idle time, should not delay a new client by as much as a second. Separately, the statistics record parser should refuse records that carry bytes that are not valid UTF-8, as it already refuses other malformed input.

The portal tests already check that a client which never finishes its handshake is dropped and delays nobody. That covers a connection stuck before TLS completes. It does not cover the more ordinary case of a client that completes a request on a keep-alive connection, reads the answer, and then just stays open. With `keepAlive` on and `limited()` options, I expect such a connection probably keeps whatever slot or worker served it while the server waits for the next request. Enough of them, together with plain silent sockets, could leave no room for a newcomer until `idleTimeoutSeconds` expires.

The test needs a TLS client that really reaches the kept-alive state, not just an open socket. I build it with OpenSSL directly. It creates a client context that verifies the peer against the portal's CA, connects with `silentConnection`, and completes `SSL_connect`. It sends a `GET` for the device-key endpoint with `Connection: keep-alive`, then reads the first chunk of the reply and records whether it begins with "HTTP/1.1 200". After that it does nothing until destruction, when it frees the SSL object, closes the fd, and frees the context. Each open step is guarded so that a failure shows up as `answered` being false, not as a crash.

For the scenario I set `idleTimeoutSeconds` to 3. That is well beyond the one second I allow the new client, so an expiring idle timer cannot be what frees things up. I open eight kept-alive clients and eight silent connections, and assert that each one succeeded along the way. Then `PortalTestClient::fetchDeviceKey` must succeed in under a second, measured with `steady_clock`. Afterwards I close the silent fds and clear the kept-alive clients so the portal shuts down cleanly. I interleave the two kinds deliberately, so that neither kind is favoured by position when the server accepts connections.

The server-side fix probably has to stop an idle kept-alive connection, or an unfinished one, from holding a unit of capacity while it waits. It should go back to waiting on readiness and only claim a worker once bytes arrive. That still needs a look at how the portal schedules connections. Simply shortening the idle timeout would make this test pass only by accident, and it would hurt legitimate keep-alive reuse, so the test pins the timeout high on purpose.

For statistics records, `StatisticsReceiver::parseRecord` already refuses bad escapes, unterminated strings, trailing text, duplicate keys, exponent numbers, nested objects and arrays. The writer only ever produces UTF-8, so byte sequences that are not UTF-8 should be refused too. I add three cases that reach different paths. The first is a truncated two-byte sequence, C3 followed by '(', in a raw string value. The second is a lone FF byte in the `eventId` value. The third is an encoded surrogate, ED A0 80, inside an attribute value. The surrogate case matters because a lax decoder often accepts it. The parser probably needs validation wherever string bytes are copied, including inside the attributes object.

The tests should pin down two things: that a new client gets prompt service despite sixteen idle peers, and that each of the three non-UTF-8 records is rejected. Existing valid records must still parse, and the first loop of that test already checks this.